The main window still opens the windows and list dialogs of the other rooms (unit form entry, the unit's form picker, the form catalogue, regions and so on) through the old data module that sits under the report store. Every such call needs a wrapper that turns the data module's errors into store errors, and the program has to hand that module to the window separately. These windows should work through the store alone, the same way the rest of the main window does, so that the data module no longer leaks out past the store.

Today the main window keeps a TAppDB pointer that is set through AttachLegacyData, and the program sets it from store.Data(). Each function in AppWindows.cpp wraps its body in a Legacy helper that catches DataError and throws it again as a StoreError. ReadUnitForms returns whatever ActionUserStatus returns. ChooseUnitForm then browses the TviewSTATUS dataset and builds VolSheetInfo field by field from the REPORTKEY, REPORTNAME, REPORTROW and REPORTCOL columns. The row the picker starts on comes from m_data->LastReport(). So the picker's state lives inside the data module, and that is one reason the window still reaches it.

I'll drop the pointer, AttachLegacyData and the include of TAppDB, and have the window keep its own state instead. It will hold the last unit form list and the last catalogue as vectors of the store's types (UnitForm, CatalogueEntry), plus m_lastForm for where the picker starts. ReadUnitForms becomes void and just fills m_unitForms from m_store->UnitForms(). A failure is now a thrown StoreError, as for every other store call, not a false return. ReadCatalogue and BrowseRegions keep their bool, but false now means the database keeps no such list, not that reading failed. I'll update their comments to say so. EventEntryWindowOpen sets m_lastForm from VolSheetInfo.Key() before the sheet is tried, so the picker remembers the choice even when no window opens. TEntryReportWin now takes the store and the core.

ChooseUnitForm still has to treat an empty list as no choice. The select dialog's Chosen() is empty there, and that must return false. Outside this file, TWindowReportSelect::Browse has to accept the vector and a key, and the catalogue and region dialogs need the same kind of change. LumirProgram loses its Data() accessor, so tests that set up the database through it, and the CLI tour that read TviewSTATUS, must move to the store.

A test should check several things. Picking a unit form fills VolSheetInfo with the chosen form's key, title and size. An empty unit list makes the picker return false. The next picker starts on the form opened last, even when that sheet failed to open. A store failure while reading still ends the command with the store's error.